While a processing or saving job runs, the source plot window is not protected until the worker's start pause ends. In that window the user can close it or issue commands while the worker is about to read its recording. Once the frame is disabled, the progress box goes with it. The worker also reaches the box's pointer from its own thread. The result window does not reliably become the active one afterwards. I want the source window protected from the moment the job starts until it ends, with the progress box still usable and the result brought to the front when the job is done.

Today `Start` sets `g_running`, builds a non-modal `CProgressBox` over the plot canvas and hands it to `PlotSetProgress`. The frame is only cut off from input in `JobStarted`, which reaches the UI through `OnUiThread` and calls `m_frame->setEnabled(false)`. That callback comes from the worker, and the worker first waits `m_startDelayMs` (500 ms unless tests shorten it). For that whole pause the frame is fully live, so the user can close the source window whose recording the job is about to read. There is a second problem: `setEnabled(false)` on the frame also disables every child widget, and the box is one of them, since it sits over the canvas.

I will protect the source window at the start of `Start`, right after `g_running` is set. `PlotSetBusy(m_window, true)` makes the window refuse to close, so the recording stays alive however the close is requested. I will also make the box `Qt::ApplicationModal` instead of disabling the frame. That blocks input to every other window while the box itself stays usable. Because of this, `JobStarted` no longer needs to touch the frame. I will turn it into an optional test hook, `SetStartedHook`, that runs on the UI thread. Together with `ProgressBoxWidget` and `SourceWindow`, it lets a test inspect the frame while the worker runs. Separately, `OnCommand` on the frame will return early while `CJobRunner::Running()` is set, as a second guard against menu commands.

The release now has to happen in one place. A new `ReleaseSource` clears the busy flag and calls `setPercent(100)` on the box, which closes it and ends its modality. `JobEnded` calls it before bringing the frame forward, and `Finish` calls it again as a fallback. This covers the case where the worker never reported an end, for example after a failure. Calling it twice is harmless because both `m_window` and `m_box` are `QPointer`s and are checked first. With the frame no longer toggled, the old `setEnabled(true)` calls in `JobEnded` and `Finish` go away.

`Progress` currently calls `PostProgressPercent(m_box, …)` from the worker. That copies the `QPointer` on the wrong thread, while the UI thread can clear it at any time. I will route the call through `OnUiThread` and read `m_box` there, so `m_box` and the new `m_result` are touched only on the UI thread. The header and the `PostProgressPercent` comment will say so.

For the result, `CMainFrame::OpenResult` will take the source window, so the vertical view comes from the job's source rather than whichever window happens to be active. It will also return the new sub-window, which I keep in `m_result`. In `JobEnded`, once the frame is raised, `ActivatePlotWindow(m_result)` makes that result the active window. This is done only after release, because activation is unreliable while the modal box still holds input.

A test should set a short start delay and install the started hook. Inside the hook it checks that the box is application-modal and visible, that the source window refuses to close, and that frame commands are ignored. It should also check these hold before the pause ends, not only after. After `finished`, it checks that the box is gone, the source window closes normally again, and the result window is the active one, opened with the source's vertical view. A failing job should still leave the source released.